The TLS layer calls one verified client connection a "session". The same word also names the TLS sessions that a backend caches and resumes across handshakes. The transport's peer() comment and the OpenSSL backend's session cache use it in that second sense. Both ideas now share one name in the public header, the two backends and the tests, so readers and callers can't easily tell a live connection from a resumable TLS session. The connection object needs a name of its own, with comments that keep "session" only for the resumable TLS sense. Behaviour stays exactly as it is.

Today the public header declares an abstract class `session` for one verified client TLS connection, and `connect(transport&, host)` returns a `std::unique_ptr<session>`. The OpenSSL backend also keeps a session cache keyed by "name@peer". It registers a callback through SSL_CTX_sess_set_new_cb, and `resume_for` offers a cached session to a new handshake. The peer() comment on `transport` explains resumption in terms of "sessions of earlier handshakes". So "session" means two things here. Comments such as "One context serves every session" sit next to code that handles SSL_SESSION objects, and the reader has to work out which meaning is intended.

I'll rename the connection class to `channel`, leave OpenSSL's own session vocabulary alone, and say "TLS sessions" wherever the resumable kind is meant. I could rename the cache side instead, but it follows OpenSSL's terms (`keep_session`, `session_cache`, SSL_SESSION), so renaming it would fight the library. The connection abstraction is ours to name.

The rename touches the header's class, its destructor and `connect`'s return type. In the backends, `openssl_session` becomes `openssl_channel` and `schannel_session` becomes `sspi_channel`. Each backend's `connect` needs the new return type, and section headings and comments change with them. I'll also reword the comments in the peer() doc and near the OpenSSL session cache so they say "TLS sessions" explicitly. The test suite renames `TlsSession` to `TlsChannel` and updates its local variables.

Any other caller that names `tls::session` needs a look and a matching update, since the old name won't compile. No logic changes, so the existing tests pinning down refusal reasons and texts, stream reads and close_notify handling should pass unchanged. A successful build plus those tests is what confirms the rename.